The sample-edit test file does not follow the project's formatting conventions in two spots. The closing namespace comment has one space before the slashes, and the trailing comments in the pitch-rescaling case table are over-indented. Clean these up so the formatter check passes and the file matches the rest of the code.

This is a whitespace-only cleanup in the test file, probably to satisfy the clang-format style the project uses. That style wants two spaces before a trailing line comment. The anonymous namespace currently closes with "} // namespace", which has one space. In the Case table of NewDataMovesPlayingChannelsAndRescalesTheirPitch, the three rows carry trailing comments padded out to varying widths beyond two spaces. I will normalize both spots to exactly two spaces before the comment.

I won't touch the case values (the false/true flag, 8000, 500, 2000, 1000, 16000, 0), the comment wording, or any test logic. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it clean. Other files may get the same treatment, but that needs a separate look.